Callers that work with sections have no way to ask which plane a section's drawing lies in. They also cannot look up a section from the number a user types. They need both answers for a section given by index or by text, and they need out-of-range or unmatched input to return a defined value.

Today the section code gives the highest number in use through section_max_number, which walks doc.sections from 1 to section_count. It also gives per-section generated counts. Nothing returns a section's projectionPlane, and nothing maps typed text to a section index. I am adding two small readers next to section_max_number. Each one guards against a null table: for the axis a null table or an index outside 1..section_count gets a fixed answer, and for the lookup a null table or no sections does. For the axis that answer is 1, which is also the default the header documents. For the lookup it is -1, meaning no match.

For the text, I reuse parse_decimal from foundation/number_text.h rather than calling atoi, so decimals parse the same way as elsewhere. The parsed value must fall strictly between -2147483648.0 and 2147483648.0 before I truncate it to int; the negated form of the check also rejects NaN. The loop returns the first section whose number matches. Tests should cover an index of 0 and one past the count, text such as "3.7" matching section 3, duplicate numbers returning the lowest index, and huge or non-numeric text giving -1 (assuming parse_decimal returns NaN or 0 there; I still need to check which).